If a processing run stops partway through, for example on a crash, power loss or a failed message-base write, the notifications and the records no longer agree. A level change reaches the user file before its message exists, so it can be lost. A rerun greets again the new users who were already greeted, because zok.dat was never written. It also applies and announces again the subscriptions that were handled before the list was rewritten. Every notification should survive such a stop: never lost, never sent twice, and never announcing a change that is not on disk.

Today `ChangeLevel` sets the new security on `record_`, calls `WriteBack` to put the record on disk (unless previewing), and only then calls `Announce`. `Announce` hands the context to `SendNotification`, which composes the text and stores it in one step. So if the process stops between the write and the store, the user ends up at the new level and no message ever says so. `Greet` picks users whose first call falls between `context_.lastRun` and `context_.today`. Until zok.dat records the run, a restarted run sees the same window and greets them again. `Subscriptions` applies every list entry whose name matches, so a run that dies before rewriting the list applies and announces those entries a second time.

The fix has to make a notification durable before the change it announces is made. I will fold `WriteBack` and `Announce` into one `Notify` with a fixed order. First the message is composed in full, then a pending entry is appended and committed to a notification journal through `context_.journal`. Only after that is the record written back, and only when the notification changes it; a greeting does not. Then the message is posted, and finally the entry is marked done. I could simply wrap the old sequence in journal writes, but recovery then has nothing to replay. The journal entry has to carry the exact composed message, including its MSGID serial, so that a later run can post the very same message. That forces `SendNotification` in the notification code to split into a compose step, `ComposeNotification`, and a post step, `PostNotification`. `ChangeLevel` and `ThresholdGroup` need a `NotificationKind` so each entry says what it announces, which means tagging the calls, upload, messages, both ratio rules and the subscription path.

For the work done before a stop, the context gains an `earlier` summary built from the journal. `Greet` skips a user found in `earlier->greeted`. The match uses both record number and name, so a slot reused by a different user is still greeted. `Subscriptions` copies `earlier->subscribed` into the pass once and consumes it one match at a time. That way two list entries for the same name stay two, and only as many are skipped as the stopped run actually applied. The match compares `UpperText` of the stored name with the already uppercased name the loop uses. A skipped entry is still marked processed, so the list rewrite still drops it.

There are a few edge cases. A compose failure, such as an unreadable text file, now returns before the record is written, so the record on disk keeps its level. Before, the level went to disk first and then the text read failed. Preview still returns before anything is composed, journaled or written, so it consumes no serial. MarkDone is deliberately not committed. If that mark is lost, recovery should find the message already in the base, and that check belongs in the recovery code, which still needs a look.

Beyond this file, the work needs the journal class and its on-disk format, the recovery step at the start of a run that builds `earlier`, and clearing or replacing the journal once zok.dat and the subscription list are safely written. Both `earlier` and `journal` also need to be added to `PassContext`.

Tests should pin down the order: the journal entry is committed before the record write, and it is marked done only after the post. They should check that a rerun after a stop neither re-greets the same user nor re-applies a subscription it already applied. Two identical subscription lines with one earlier application should produce exactly one new application. A compose failure should leave the record untouched on disk.